When a grid that keeps some columns in sight is destroyed, with its window going too, the helper that refits those columns on viewport resizes can still be around for the viewport's last events. At that point the view is already half torn down, so the helper may look at it mid-destruction. That risks a crash or undefined behaviour when a window closes. The helper should be gone before the viewport's final events arrive, and a test should guarantee it.

Right now `ColumnFitter` is parented to the `QTableView` and filters the view's viewport for Resize events, then calls `fit()`. A widget's children are deleted only in the base QWidget destructor. The viewport is also a child of the view, so during the view's destruction the viewport can still receive events while the fitter is alive. The view's own destructor has already finished its part by then, so any refit could touch a partly destroyed view. I plan to parent the fitter to `view->viewport()` instead. It then goes with the viewport's children, before the viewport's last events. The filter test becomes `watched == parent()`. Another option is disconnecting in the view's destructor, but there is no hook for that in a plain `QTableWidget`. Guarding with a QPointer wouldn't help either, because the view pointer is still non-null while the view is half destroyed.

The test should stay independent of the fitter's class name, since it only has the public `keep_columns_in_view` to work with. So I snapshot the view's descendants before and after calling it and treat the new ones as what it made. With the reparenting these are still descendants, because the viewport sits under the view. The test first checks that list is non-empty, so it can't pass vacuously. It watches the list through QPointers.

A spy event filter on the viewport counts, on `QEvent::Destroy`, how many of those objects still exist. The test shows and exposes a table sized 300 by 200, then deletes it, and requires the count to be 0. The spy starts at -1, so if the Destroy event is never seen the test also fails. The test needs `QPointer` and `std::count_if`, so I have to include both headers.